We want a fleet-wide report built from the operations journal, but the records store can only list or filter individual journal entries. The report needs two figures. The first is each machine's most recent operation and its outcome: a machine is identified by its system ID, or by its address when it has none, and an operation that never completed should appear as interrupted. The second is how many operations ran and how many failed on each UTC day from a chosen date. Both figures must come out the same on SQLite and on PostgreSQL.

Today COperationsJournal lets me start an entry, complete it with an outcome, and find entries that match a filter. Each entry carries an operation name, a system ID, an address, a start time, and an outcome once it is completed. Nothing answers aggregate questions. A report could call Find and fold the results itself, but it would pull the whole journal into memory, and every caller would have to re-decide what "a machine" and "a day" mean. I would rather give the store one small read-only query object that takes the store, the same way COperationsJournal does, and answers both questions directly.

LastOperations fills two maps. One holds entries that have a system ID, keyed by that ID. The other holds entries that have no system ID, keyed by address. An entry with a system ID must not also appear under its address, or the report would count that machine twice. For each key the newest entry by start time wins. The outcome becomes a plain string: "ok" or "failed", or "interrupted" when the entry was never completed. PerDay takes a start instant and returns days in ascending order, each with a total count and a failed count. Days with no entries are left out, and there is no zero-filled row for them.

The day bucketing has to be UTC on both backends, and their date functions differ. Probably the simplest portable route is to select start times and outcomes from the given date onward and bucket them in C++ with a UTC QDateTime. Per-engine SQL date expressions would be harder to keep in step. For "newest per machine", the grouping could run in SQL or in a single pass in C++. Either way it should not rely on row order.

Edge cases follow from this. An entry exactly at the start instant counts, and anything earlier does not. An interrupted entry still counts as an operation but not as a failure. Start times have to round-trip to the millisecond, because the report shows them. I am not trying to settle ties between two entries with the same start time.

Alongside this, the recorder's local OperatorName helper becomes CJournalEntry::CurrentOperator. That way anything building journal entries or reports resolves the operator name the same way. The passwd and unistd includes leave the recorder and go with the helper. The new source file also needs adding to the build, which I still need to check.

The test runs as a parameterized RecordStoreTest, so it covers both SQLite and PostgreSQL. Machine S1 has a failed poll the day before the chosen Monday, a failed firmware update on Monday, and a successful restart two days later. S2 has a backup that never completes, and a third machine has only an address and a failed install on the Thursday. The assertions check several things. bySystemId holds exactly S1 and S2, with S1's restart, its "ok" outcome and its exact start milliseconds, and S2 shows as "interrupted". byAddress contains only the address-only machine, marked "failed". PerDay returns three days. Monday has one operation and one failure, since the earlier poll is excluded. Tuesday is skipped, and Wednesday has two operations and no failures. The last day has one failure.